Several test files each build random text from a list of pieces with their own hand-written loop. The layout test's "random" row does the same. The tests should share one way of drawing random text, so they stay consistent and are easier to read, without changing what the existing rows test.

In typedTextLaysOutAsItsPieces_data, the "random" row seeds a QRandomGenerator with 31. It appends 20000 pieces from parts, picking each with generator.bounded(int(parts.size())). The Gambas, reader and GUI tests have near-identical loops, some with an occasional "\r\n" mixed in. I am moving all of them onto testsupport helpers in support/RandomText.h. Here that means one call: testsupport::randomPieces(generator, parts, 20000, 0). The trailing 0 probably means no extra line breaks, matching the `lines ? 5 : 0` convention of randomShortText. This file also needs the header include, if it does not already get it.

The main risk is a silent change in the data. The helper's default draw should call bounded with an int size, as the loop did, so seed 31 still yields the same 20000-piece string. The reader and GUI callers ask for PieceDraw::Wide, which keeps their own draw. The test to pin down is that the "random" row still lays out as its pieces. Ideally the text is also byte-for-byte what the old loop produced.